The experience details window is not tracked alongside the other feature windows such as post, market, town board and trade. Leaving the game can leave it open, and it cannot be looked up the way the others can. It should be registered like them and close when everything closes.

FeatureWindows keeps one ZO_KillCheckRef per feature window, such as post_, market_ and town_board_. Each window has a typed getter and setter. CloseAll deletes each tracked window through its getter and then releases the ref. The experience details window, ZO_DetailExpWindow, has no slot, so there is no handle to ask whether it is already open, and CloseAll cannot tear it down on leaving the game. I add a forward declaration of ZO_DetailExpWindow and an ExperienceDetails getter and SetExperienceDetails setter, backed by an experience_details_ ref.

I follow the existing pattern and do not add a generic keyed registry. The class is built around named, typed accessors, and the getter static_casts from the kill-check ref just as the others do. The ref probably reads as empty once the window has been destroyed, so the getter returns null then. Deleting null in CloseAll is harmless.

The .cpp has to include experience_window.h and extend CloseAll with a delete followed by a Release. Whatever code opens the experience details window still needs a look, so it registers itself through the setter. A test should open the window, call CloseAll, and check that the window is gone and the getter returns null. It should also check that a window closed by the user first makes the getter return null.